Writing a claim file for a large batch of prescriptions is slower than it should be. The encoded byte buffer grows piecemeal as each record is appended, so it keeps reallocating and copying. It should be sized roughly up front, so that big exports finish sooner.

The Lines helper collects text per record and, at endRecord, encodes it to CP1256 and appends the result to m_bytes. ClaimFileWriter::write creates a fresh Lines and feeds it the header, every prescription and every line item. Nothing sizes m_bytes beforehand, so on a large claim the array grows by repeated reallocation. The final size is easy to estimate from the input: about 250 bytes per prescription and about 110 per line. So I give Lines a small reserve(qsizetype) that forwards to m_bytes.reserve. Before anything is written, I count the lines across all prescriptions and reserve a slightly generous 300 + 260 per prescription + 120 per line.

The estimate only affects capacity, never content, so an overshoot or undershoot changes nothing in the output. An empty list still reserves a little for the header. The Custom variant's extra tags are small. A test should confirm the written bytes are identical to before for both variants and for an empty list.